An arrangement window decides whether its companion style file has changed on disk by comparing file metadata: device, inode, size and times. A file rewritten with the same bytes counts as changed, so saves then refuse to update or delete it. The check should compare what the file actually holds instead.

Today DocFileState keeps a FileStamp of the .sty. FileStampOf fills it from stat(): device, inode, size, mtime and ctime. CompanionStep re-stamps the file after every write or delete, and CompanionChanged treats any existing file whose stamp differs as changed. Metadata tells only whether the file was touched, not whether its contents differ. Rewriting identical bytes, copying the same file in, or a stat oddity all make the file look foreign, and the window then stops writing or deleting it. Re-stamping after a write also leaves a gap: if something changes the file between our write and the stat, that change gets adopted as ours.

So I will record the content itself as a SHA-256 over the bytes and keep it in DocFileState as styContent. CompanionStep should record the hash of the image it wrote, or an empty value after a delete, and not re-read the disk. When the file is unreadable or larger than the size cap, FileContentOf should return "exists" with an empty hash, and SameContent should treat that as changed. Missing on both sides counts as the same. ArrCompanions has to carry the content taken just before its read. The tests that seed a stamp now seed FileContentOf. They should confirm that a file rewritten with the same bytes counts as unchanged, that different bytes count as changed, and that a file appearing where none was also counts as changed.